The board tests' click helper is longer and more roundabout than it needs to be. It maps each click through global coordinates into the window just to land on a piece, and it spells out press and release separately. It should be short and say plainly what it posts. The highlight test also needs to check that asking to highlight a value that no piece has leaves the board unhighlighted.

Today PostClick takes the widget's centre and maps it to the global screen position. It then maps that back into the top-level window's local coordinates and queues a press and a release through QWindowSystemInterface with asynchronous delivery, writing each call out by hand. In these tests the board is itself the window and the pieces are its children, so a piece's geometry().center() is already in window-local coordinates. I can pass that point straight to the window handle, and use the window's mapToGlobal for the global position, instead of going out to the screen and back. The press and release differ only in their buttons state and event type, so a loop over the two pairs removes the repetition. The pressed button argument stays Qt::LeftButton for both, as it is now. The shortcut depends on the piece's parent being the top-level window. If a piece ever sits deeper, its geometry would be in the wrong frame, so the comment should say that the board is the window.

In the highlight test, after the existing timer checks, I want to call HighlightValue with 11, a value no piece carries, and verify that m_bHighlight is false. That pins down that a highlight request with nothing to match does not switch the board into highlight mode.